A debug request to a drive ends as soon as any answer with the right header comes in, even when that answer is a late reply to an earlier PLC request or is not a debug record at all. The debug call then returns success with no data, and the real debug answer is lost. Only a complete debug record should answer a debug request. Anything else should let the wait go on, as if no answer had come.

Today Decode_Debug_Answer returns Match for every datagram whose header checks out. A real debug record gives its data. A cut-off record, a bare header, a register record or an unknown command all give Match with 0 bytes. So a PLC answer that arrives after its own request timed out, when a debug request has just been sent, is taken as the debug answer. The caller sees KRV_OK with n = 0. I will return Mismatch when the record is shorter than its 4-byte head or when its command is not Cmd_Debug. Mismatch already means "not an answer to this request", so the send loop probably keeps waiting, or restarts its clock, and finally times out and resends. Filtering this in the caller instead would keep the wrong meaning of Match and leave every other user exposed.

A debug record with a length of 0 and a full head must stay Match with 0 bytes, so a test should pin that down. The decode table should move the cut-off, header-only, register, unknown-command and PLC-read cases to Mismatch. The wrong-header, one-byte and empty cases stay Ignore. The header comment needs rewording. The register-level test should now expect KRV_Timeout and four sends for every non-debug answer. A new test should have the drive answer everything late: the PLC request times out, and the debug request that follows must skip the late PLC answer and still get its own echo.